Code ported from Win32 that asks the platform UI layer for system colours cannot build today: the layer's header does not offer the standard COLOR_* indices or a GetSysColor call. Drawing code for buttons, highlights, tooltips and 3D edges needs these colours. We want GetSysColor and the usual COLOR_* names to be available, returning sensible fixed light-theme colours.

Right now the header offers bitmap helpers such as LoadBitmap and the HBITMAP wrapper, but nothing for system colours. Ported drawing code that calls GetSysColor(COLOR_BTNFACE) or uses COLOR_HIGHLIGHT therefore fails to compile. I will declare the COLOR_* constants as constexpr ints using their documented Win32 indices. I include the aliases that share an index (COLOR_3DFACE equals COLOR_BTNFACE at 15, COLOR_3DSHADOW is 16, COLOR_3DHILIGHT is 20) so that either spelling works. Next to them I declare GetSysColor as PLATFORM_UI_API. I am using constants rather than an enum so the names behave like the plain ints Win32 callers pass. Reading the live Qt palette is possible, but fixed light-theme values are simpler and predictable.

The implementation goes in the source file as a switch. White is returned for window, button highlight and highlight text; the classic blue is returned for highlight; greys cover face, shadow and gray text. Any index not listed, such as window frame and the text colours, falls to black. A test should pin COLOR_BTNFACE and COLOR_3DFACE to the same value, and check that an unknown index returns black.